The block-copy code lives under Base/File but declares itself in the Auxiliary namespace and reaches up into CCPUID, so the file layer depends on a module that stands above it. The copy routines should belong to the File namespace without that upward dependency, while streaming large copies still follows the SSE answer.

Today BlockCopy, StreamingCopy, BlockCopyStreams and kStreamingThreshold sit in Marrowstone::Base::Auxiliary even though the header is Base/File/BlockCopy.h. BlockCopyStreams asks CCPUID directly for CPU_SSE, which ties the File layer to the processor-features module above it. I am moving the whole module into Marrowstone::Base::File. Instead of including CCPUID, BlockCopy will keep an atomic function pointer that CCPUID registers before main. BlockCopyStreams still computes its answer once, on first use, but answers false when no query was registered. That means a late or missing registration quietly falls back to memcpy, which is acceptable.

Every caller has to follow the namespace change. CCompressFileBase drops its Auxiliary:: qualifier, and the benchmark and this test file switch their using-declarations to File. Here I also reorder the includes. The test should pin down that the File-namespace names resolve and that the copies stay byte-exact across the streaming threshold.